The stage editor's main window has no working map view. Today it draws nothing, ignores the mouse, and cannot scroll. It should show the stage map in a scrollable area. The mouse wheel should scroll it, and the mouse should drive the drawing tools, so that stages can actually be edited.

At present the map-view members of DLG_MAIN are empty stubs. InitMapView does nothing, OnMapMessage returns 0, and OnPaint and RefreshPalette are empty. The header only declares InitMapView, OnMapMessage, OnPaint and RefreshPalette. The dialog therefore holds nowhere to keep scroll position, the picture control's placement, or the tool logic. I want the header to carry that state. It gets a StageTools member bound to g_StageEditState, g_Stage and g_MapCursor, so the tool table and fill work fields live with the dialog. It also gets the scroll origin in cells, the map's left and top in the client area, and a ready flag so layout does nothing before init. I am pulling the tool logic into StageTools instead of writing it inline in the message handler. That keeps the tools separately testable and lets the palette refresh be injected as a callback.

There are two small public helpers. WheelStep turns a wheel message into a signed notch count, negative forward, and is static so it can be tested alone. MapView returns the shown cells and pixel size as a MapViewport. Layout, wheel scrolling, mouse dispatch and the cursor readout stay private. Tests should pin WheelStep for one and several notches in each direction. They should also check that MapView reflects the scroll position and the back-buffer size after layout.